The BlockPart enum crams all its tile-offset names onto a few long lines. This is hard to scan, and it breaks the one-item-per-line layout other multi-value lists are moving to. Each enumerator should sit on its own line. Values and order must stay exactly the same.

Right now BlockPart packs its enumerators into four lines. The names run from kTopLeft through kFillAlt2, and the last one is the kBlockParts count. The comment says these are offsets inside a material block whose base is the material row times 60, so each name's integer value is its position in the list. Anything that uses these as offsets depends on that. The same formatting pass is breaking up the long palette initializers elsewhere. The goal is the same here: diffs that touch one entry stay small, and a reader can find a given part without counting across a line.

This is a layout-only change, so the one real rule is that nothing gets reordered, renamed, dropped or given an explicit value. kBlockParts has to stay last so it remains the count. I'm keeping the trailing-comma style as it is, with none after kBlockParts, because adding one could make a formatter lay the enum out differently. A test isn't really needed. Checking that kBlockParts still equals the number of parts and that the build output is unchanged covers it.